When the component registry names an engine library that no longer loads, for example because it was deleted, EngineLibrary::open moves on to other places without a word. The user cannot tell that their registration is stale. The search should keep going, but a message on stderr should say why the registered entry was skipped.

Today open asks registeredLibrary(kClassApplication) for a path and tries openFile on it. If that fails, the reason goes into why, and then the code falls through to trying libglw.so beside the executable, with its own besideWhy. The first failure is simply dropped. It is not the main error, because a later candidate may still succeed, but losing it hides a real misconfiguration. I keep the fallthrough and print one line to stderr with std::fprintf, which needs cstdio, carrying why. I do not fold it into the returned error string, since that string is probably only filled when nothing loads at all. The message is in French, like the surrounding user-facing text.

A test should register a library, delete the file, clear GLW_LIBRARY, and check that open still succeeds from a path other than the registered one. That pins down that a stale registry entry does not block the search. Checking that the stderr line is actually emitted would need output capture; it may still be worth adding.